Several source files, including the gauging history and due-list tests, have drifted from the project's formatting style. Lines run past the column limit, trailing comments carry stray padding, one initializer table is packed by hand, and short helpers and switch cases are laid out unevenly. Running the formatter over these files today produces a large, noisy reformatting, which hides real edits in later reviews. The goal is for these files to match what the project's formatter produces, with no change to behaviour, SQL text or test expectations.

The test code works. The history and due-list tests insert equipment rows, delete their gaugings by key range and read the number-text settings, and nothing in them is wrong at runtime. The problem is only layout. Calls such as the `db->Exec` deletes on `veran_fro.equipamento_ctl_temperatura`, the `temporaryQuery` calls that run `set_config`, and the `vistos <<` line in the due-list test all run past the column limit, which is probably 120. Two `afericao(...)` calls, 950006 and 950107, have their trailing comments padded with extra spaces to line up with a group of comments. The line just before each of them has no comment, so the formatter does not treat them as part of that group and wants a single space. The `casos` table in the tolerance test was packed into three hand-shaped rows.

I do not want to adjust these lines by hand. The reliable fix is to run the project's formatter on each affected file and accept its output. Then the next person who formats the file sees no churn, and the layout matches whatever the config says rather than my reading of it. Hand edits would likely miss cases or produce a layout the formatter would change again.

The other files need the same treatment, for the same reason. In the history reader, `inicio` is too long for one line and gets a body, while `valor` and `texto` are short enough to collapse onto one line. In the adapter tests, a four-line test case collapses to one line and `temperatureSelect` is re-indented. In the benchmark helper, `tipoDe` has its `case` bodies moved onto their own lines, and the `qEnvironmentVariableIsEmpty` ternaries are wrapped. I still need to check the rest of the project for other files that drifted the same way, and format them in this pass too, so the tree ends up consistent.

The main thing to watch is string literals. The formatter must not alter SQL text, error messages or test data, only move whitespace around them. Some delete statements, such as the `between 950201 and 950299` one, still run past the limit after wrapping, because a single literal cannot be split without changing it. That is acceptable and I leave them as they are. The `expectThrowsWith` message for `AFERICAO_TOLERANCIA_TERMOMETRO` is already split into two adjacent literals. Re-indenting them keeps the concatenated text byte for byte, including the `%1` placeholder and the accented characters. Every value in the `casos` table has to survive the repacking unchanged, with the same strings, the same expected numbers and the same order. Order matters little to the loop, but the data must be identical.

Comments also have to stay attached to the right line. The note "another equipment" must stay on the 950006 call and "no interval" on 950107, since these explain the fixtures. The formatter keeps comments on the same line, so only the spacing before them shrinks.

There is no new behaviour to test. The existing suites are the check: the history, due-list, tolerance and number-text tests should pass exactly as before, with the same expectations. Beyond that, running the formatter again on these files should report no changes, which shows the output is stable. If the build compiles cleanly and the tests pass, that confirms the reflowed initializers and wrapped calls parse the same way as before.